The test print in the margin (calibration) dialogs is the other way an operator starts a run, and it must pick the same label a real run would. For a carton order, it should print the carton's own first volume under that volume's own code. That holds even when the lines are out of order, or when an export split the carton with a stray blank in the colour. When "Pedido" is blank or only spaces, it should print nothing and say why. For box fronts, it should print the line behind the first filled size cell, not simply the file's first line.

The margin dialogs have a "cmd_teste" button that prints a sample. Today nothing pins down which item that sample is, so I can't trust it to match a real run. My suspicion is that it probably reaches for the first line of the loaded order, or the first row of the grid, without the rules a real print applies. Those rules include grouping a carton's volumes, honouring the typed order number, and using whichever cell the operator actually filled. A calibration print that shows a different code, or a volume of another carton, defeats the point of calibrating. I need to check the selection path the dialog uses and make it go through the same choice the normal run makes.

For the carton case I want an order whose volumes are deliberately scrambled. "2/3" comes first, then "1/3", then "3/3". The "1/3" line carries "PRETO " with a trailing space, which mimics an export that split the carton by a blank. The test print must still land on volume 1/3 with its own EAN, 7891234500014, and a QR holding that same code. The existing pageRead and pageOf helpers already compare volume, code and QR, so I can reuse them and expect exactly one file with one page.

The same test covers the blanked order number. Once "txtarquivo" holds only two spaces, the test print must print nothing. It must show exactly the message the normal path already uses for a blank Pedido: "O Pedido está em branco, e estas etiquetas levam o número do pedido. Digite o número do Pedido e imprima de novo. Nenhuma etiqueta foi impressa." Rather than inventing a second wording for the dialog, I'd route it through the same check. The written-file count has to stay at one. I hold the dialog in a QPointer and assert it is still alive before clicking again, because typing in the main window might close or hide it. I also move the pointer to the corner before clicking the field, so hovering over the dialog doesn't get in the way.

Box fronts need a different read. The labels are EAN-13, two across, so I add printedEans. It rasterises each page at 600 dpi and reads the two horizontal bands, 0–40 and 40–80, through symbols::readBand. The order writes size 37 twice, with EANs 7899123401015 and 7899123401022, and then size 38 with 7899123401039. With every cell filled, the test print should give the first line's EAN on both labels. The operator then clears the "txtnumero" cell whose Index property is 0. After that, the test print must skip it and print 7899123401022, the EAN of the line that owns the next filled cell. It must not keep the first line's code or fall back to some per-size lookup. Here "first filled cell" is the rule, and the cell's own line gives the EAN.

The testPrint lambda counts files before and after each click. That keeps each print's labels separate, and it reports an empty list if a dialog message appears instead. It also expects no message on either print. I wait for the form state, not just for keystrokes, so the cleared cell is committed before the second click.

Outside the tests, the dialog's test-print handler has to change. It should resolve its item through the run's own selection: the pack kind by carton and lowest volume, and the box front by first filled cell. It should also run the blank-Pedido check before anything is sent to the printer. The dialogs are reached through dialogs->margin with SetupDialogs::kPack and kCaixa, so that accessor needs to be reachable from the test harness.